The board-picture tests have grown to many cases that check the same thing from several angles. Examples are malformed-bitmap rows for each header size and compression, a separate 4-bit nibble test, key-colour rows for every sheet region, and pixel-exact checks of the owner mark, tiled dialog frame and property list item. The suite is slow to read and costly to keep in step with drawing tweaks. I want it trimmed to a lean core, one representative case per behaviour, so it still guards bitmap decoding, key-colour cutting, the 3D frame and loading the shipped sheet.

The board-picture test class covers three areas. It checks that BoardPicture::DecodeBitmap turns away malformed files. It checks that regions cut from the sheet drop their key colour. It checks that the small painting helpers put pixels where the game expects them. Many of these are near-duplicates. RefusesMalformedFiles_data has a row for the wrong signature, four rows for unsupported header sizes, and rows for compression, 32-bit depth and height 0. These sit beside rows for an empty file, cut headers, a missing last pixel byte, an oversize colour count, width 0 and an oversize height. The bounds rows are the ones that matter most, because they keep the decoder from reading past the buffer. The format-rejection rows each restate one early return.

For the malformed files I keep empty, headers cut, last pixel byte missing, 8-bit with zero colours needing 256 entries, colour count beyond the file, width 0 and height beyond the file. The `patched` helper is still used by three of those rows, so it stays. ReadsFourBitNibblesHighFirst goes, along with the rows for signature, header size, compression, 32-bit depth and height 0. The palette test just before it still shows that indexed pixels map through the colour table. After this I need to check whether MakeBmp's colour-table argument is still used by a remaining test. If not, it becomes dead weight or a warning.

EachRegionUsesItsOwnKeyColour_data keeps the die face and group marker rows and drops the button icon and hotel rows. Two regions with different key colours are enough to show that the key is chosen per region rather than globally. Dropping rows may leave kKeySilver and kKeyWhite unreferenced in this file. I need to look at whether anything else uses them, and remove them if nothing does so the build stays free of warnings.

Frame3DDrawsLightAndDarkSides is data-driven today, over raised/bright and sunken/dim. I turn it into a plain test of the raised, bright case only. It uses named `light` and `dark` colours, calls Frame3D with raised true and dim false, and has a short comment saying which side is light. The pixel checks stay as they are: the top line owns the top-right corner, the bottom line owns the bottom-left corner, and points outside the rectangle and inside it are untouched. Those corner rules are the subtle part, and one orientation pins them down. The sunken variant, which is also dim, only changes the colours.

OwnerMarkIsTheTokenReduced, TiledFrameFitsTheDialogs and PropertyItemShowsMarkerNameAndMortgage are removed. They depend on exact offsets, colours and even a font, so they break on any harmless layout adjustment. Without them, TiledFrameSize, DrawTiledFrame, DrawPropertyItem, PropertyTable, sheet::Token and sheet::FrameTile may no longer be referenced here. I need to check the includes and the using-declarations and drop whatever turns out to be unused.

The same pruning is going on in the other GUI test files: the main window, board painter and board view tests each lose redundant rows or whole cases. I keep this file in step with them. TheShippedSheetLoads and LoadKeepsTheSheetWhenRefused stay untouched, because they guard the real asset and the refusal path end to end. Once trimmed, the file has to build cleanly with no unused symbols, and every remaining case has to pass as before. None of the production code under test changes, so I don't expect any behaviour to move.